Forcing Chain is slow on grids that have no variant rules. Every chain it follows copies the grid into a trial grid and propagates there. Colouring already has a faster route for such grids: it follows the chain on the cell values and candidate masks alone. That route is private to the colouring memo, so Forcing Chain cannot use it. I want Forcing Chain to take the same faster route on plain grids. Its results must match the trial-grid run exactly, with and without the Probables rule, at every grid size, and on puzzles whose chains reach contradictions.

The fast path lives in this file's anonymous namespace today. `ReadPlainValues` decides whether a grid is plain: no variant rules, no pictures or markers, and every filled cell holds its value plainly with no repeats in a unit. The `PlainChain` class then replays `InitPossibles`, the Probables passes and the hidden-single order on a value and a candidate mask per cell. `ChainMemo` keeps only a flag and the value array. It builds a new `PlainChain` for every chain it runs, and each build recomputes the row, column and block free masks from scratch. Nothing outside this file can reach any of it, and Forcing Chain needs the same machinery.

I will move the board itself, meaning the values, the free masks, placing a value, the propagation and the hidden-single search, into its own solver file as `PlainBoard`, together with `ReadPlainValues`. This file keeps only the chain-specific part, a small `RunPlainChain`. It checks that the value is free at the start cell and returns false if not, so the memo still falls back to `RunChain` on the scratch grid as before. It then places the value, finds hidden singles and propagates, and finally marks the cells whose candidates lack the value as emptied. It takes the board by value, so the board the memo holds stays at the grid's own state and each chain starts from a copy. Copying a few fixed arrays is cheaper than rebuilding the free masks. I considered a free function that takes the value array, which would be closer to today's design, but a board object lets the driver build the board once and hand it to many starts.

There is a catch in sharing the board. The board no longer keeps the whole grid. It reads the grid's `BlockCells` and `BlockOfCell` tables, probably by reference. The memo's `Follow` only compares cell keys and the mask, so a different grid whose cells match would reuse a board tied to the old grid's block tables. I will store a pointer to the grid and require it to match before treating the state as unchanged. `Forget` resets the optional board instead of clearing a flag, and the header switches to `std::optional<PlainBoard>` plus the grid pointer.

In the method driver, `ForcingChain` reads the plain values once per pass and builds an optional board. It passes a pointer to it, or null, to `ApplyForcingChain`. That function needs a new parameter, and its body must use the board when one is given and fall back otherwise; I still need to check how it does this. Because the grid does not change between starts within one pass, building the board once there is sound.

Several edge cases must stay exactly as they are. A start where the value is not free must go to the scratch grid, since only the scratch grid handles a repeat correctly. With Probables on, the removal order decides the outcome of contradictory chains, so `ProbablesPass` must keep its block order and its re-read mask unchanged. Oblong blocks depend on the grid's own block tables, which the board now holds.

Tests should check that forcing chains on plain grids give the same values as on the trial grid, with and without Probables, at sizes with oblong blocks, and on the unsolvable puzzle whose chains hit contradictions. That puzzle string should move out of the colouring test so that both suites can share it. The existing colouring memo tests must keep passing.